When a queued picture's address uses a scheme the downloader refuses, such as an ftp address, the failure comes only after the picture's name has been proved by creating a file of its own. Such an item should be dropped like every other failed or stopped download: no queue entry, no record and no leftover file.

The test FailedAndStoppedItemsAreDroppedWithoutARecord queues a missing image, a taken name, an unparseable string and a download stopped mid-transfer. It expects each DownloadNext call to return 1 and the queue and engine.files to end up empty. None of those cases reaches the point where a refused scheme is found. By then a probe file under the picture's name already exists. If the refused-scheme exit does not undo it, a stray file or a record probably survives. The new adoption of the probe as the work file, where its bytes move to the work name and the picture's name is freed, makes the order of cleanup matter more, so I need to check that this exit removes whatever the probe became.

I am adding "ftp://h/f.jpg" to the list just before the slow download. The stopper thread still waits for the slow request, so that item must stay last. The loop now runs five times. The test pins down that this item is consumed with a return of 1 and leaves the queue and files empty.